NativeFolder keeps its own copy of descriptor ownership. Each platform has a hand-written move constructor, move assignment and destructor that close the descriptor or handle. NativeFile already owns exactly the same kind of resource. Two copies of the close-and-move logic can drift apart, and each fix has to be made twice on both platforms.

The folder should own its descriptor or handle the same way a file does, and the ownership rules should live in one place. Opening, moving, replacing and destroying a folder must still close each descriptor exactly once on POSIX and on Windows.

Today NativeFolder holds a raw `int fd_` on POSIX and a `void* handle_` on Windows. Both start out in their invalid state. Each platform defines a move constructor that steals the value and resets the source. Each also has a move assignment that checks for self-assignment, closes any current descriptor and then steals, and a destructor that closes when the value is valid. Copies are deleted in the header. The Windows versions also move `path_`, and they need a small `AsHandle` helper to cast the stored pointer back to a HANDLE. All of this repeats what NativeFile must already do for its own `fd_` and `handle_`.

The cleanest way out is for the folder to hold a NativeFile as its one owning member and drop every special member, leaving the class rule-of-zero. The compiler-generated move then moves the NativeFile, and on Windows the path with it. The generated destructor runs NativeFile's destructor. Copying stays deleted because NativeFile is move-only. I could instead write a small generic descriptor wrapper, but NativeFile already is that wrapper, and a third owner type would bring back the duplication I want to remove. The folder code already reaches into `file.fd_` in `CreateNew`, `CreateUnnamed` and `Link`, so NativeFolder probably has friend access to NativeFile's internals. That lets me write `held_.fd_` and `held_.handle_` directly without adding accessors.

The rest of the POSIX file is mechanical. `Open` stores into the held descriptor. `InfoOf`, `CreateUnnamed`, `CreateNew`, `Link`, `Rename`, `Remove`, `NamesLike` and `RemoveIfAbandoned` use it as the directory descriptor for the `*at` calls and for `OpenForReading`. On Windows, `Open` puts the handle into the held file. The `AsHandle` helper and the special members go away. The header drops the declared constructors, the destructor and both raw members, and keeps `path_` under `_WIN32`. NativeFile has to be a complete type where NativeFolder is defined, so I need to confirm the include order.

Some things need a check in NativeFile itself. Its default constructor must leave `fd_` at -1 and `handle_` at INVALID_HANDLE_VALUE. The `NativeFolder folder;` in `Open` relies on that, and so does a folder destroyed before any successful open. Its destructor must do nothing beyond closing. If it flushes, syncs, unlocks or unlinks, that would now happen to directory descriptors too, and I need to look before relying on it. Its move must leave the source empty. Its move assignment must close the old value and tolerate self-assignment, because the old NativeFolder code guarded against self-move explicitly and the defaulted one will pass straight through.

On Windows, `Open` stores the handle before it checks that the target is a directory. On the failure branch that follows, the handle is now released by the held file's destructor. Before, the folder's own destructor released it. The outcome should match, but I want to read the rest of that branch to make sure nothing there closes the handle by hand as well, which would close it twice.

Tests should pin down ownership rather than behaviour the folder already has. A moved-from folder must not close the descriptor now owned by the target. Move-assigning over an open folder must release the old descriptor. Destroying a default-constructed or failed-open folder must be harmless. On POSIX, counting entries in the process's open descriptors before and after a cycle of open, move and destroy should show no leak and no early close. After a move, operations on the destination folder, such as `CreateNew` followed by `NamesLike`, should still work.